The C API gives an embedder no way to bound what a single call on a quorvel server may cost. A huge request, such as one with thousands of interaction items or a vast answer, runs unchecked, and a slow call can hold the engine indefinitely. The other front ends are getting request limits and a call timeout. C callers need the same: a way to set per-server request limits by name and a per-call time budget. Over-limit or timed-out requests should come back as an answer that explains why. A bad limit name or value should be rejected clearly.

Today the C header only offers init, the XML and binary request calls, and quorvel_free. Whatever limits the engine applies internally are fixed, and there is no deadline. The engine now takes an ovCallBounds in RequestXML and RequestBINARY. The server wrapper exposes limits(), setLimits() and setCallTimeout(). The CDS front end maps overRequestLimit and timedOut to HTTP answers, and the command line gets --limit NAME=VALUE and --timeout. So the C header is the one front end with nothing to reach these.

I plan to add two functions. quorvel_server_set_limit takes a name string and a uint64_t value. I prefer names over one function per limit or a struct, because RequestLimits::set already parses names. That keeps the C side and the CLI on the same list: interaction-items 300, routes-per-item 32, health-issues 500, health-issue-codes 500, allergies 1000, list-filters 64, content-codes 1000, pattern-length 256, answer-bytes 67108864. An unknown name or a value of 0 must fail, so I add QUORVEL_E_INVALIDARG with the usual 0x80070057 value. quorvel_server_set_timeout takes uint32_t milliseconds, where 0 means no limit. Null pointers give QUORVEL_E_POINTER. Any exception while copying the limits maps to QUORVEL_E_OUTOFMEMORY.

The header comments must state the semantics. A limit applies to every later call by every holder of the server. An over-limit request still returns QUORVEL_S_OK, with an Exception that names the limit. A call that waits too long for the engine fails with QUORVEL_E_FAIL and "Server busy.", so report() has to set that text when result.busy. A call still running at the deadline is answered with an Exception.

Tests should check these cases:
- an unknown name and a value of 0 both return INVALIDARG
- a request over a lowered limit returns S_OK, and its Exception names the limit
- a busy server yields "Server busy."
- a timeout of 0 leaves calls unbounded